Saving a new report can leave the database row and the report file disagreeing. The row is inserted before the file is written. If the process dies between the two steps, the result is a report that appears in the list but cannot be opened ("Arquivo de laudo não encontrado").

Two other problems affect what gets stored:
- A line in the text that is just "@" or "*" is read back as a section separator, so the sections come back shifted.
- Characters that Windows-1252 cannot hold are silently saved as "?".

Saving should store the row and the file together or not at all, even across a crash. Any leftover should be finished or cleaned up later. Report text should come back exactly as it was typed. Characters the file cannot hold should be refused, naming the section, before anything is stored.

Today `TfrmLaudo::GravarLaudo` calls `TDLaudos::InsereLaudo` first, which commits the row. It then creates the patient directory and calls `GravaLaudo`. If that call returns false, it deletes the row again with `ExcluiLaudo`. That compensation only runs when the process is still alive. A crash after the insert leaves a committed row whose file never appears. `AbrirLaudo` then just checks `FileExists` and reports the file as missing. The order cannot simply be flipped, because the file name is built from the row's code ("<code>l.txt").

My plan is to split the save into steps:
- Write the content to a pending name in the patient's directory. The name carries the machine and the pid.
- Insert the row inside a transaction.
- Rename the file to its final name after the commit.

A crash before the commit then leaves only a pending file with no row, which is harmless and can be removed later. A crash after the commit leaves a row whose content sits under the pending name. That content can be moved into place either at start-up, by sweeping all pending reports, or lazily when `AbrirLaudo` tries to open that code. `AbrirLaudo` will call a recovery step instead of `FileExists`. If the rename fails after the commit, the success message says the file will get its final name on opening. `TDLaudos` needs an `ExisteLaudo(codigo, codPaciente)` query so the sweep can tell whether a pending file has a row.

Deciding what the sweep may remove is the delicate part:
- The reports directory may be shared, so a pending file from another machine could belong to a save still in progress. It must stay.
- A pending file from this machine whose process is still running must also stay.
- Only a pending file with no row, from this machine and a dead pid, may go.
- Files of the atomic writer (".tmp~"), unrelated files, and a final report file with no row must never be touched.

For the test, I will get a certainly-dead pid by forking a child that exits immediately and reaping it. I will use `getppid()` as a pid that is alive.

For separators, the writer will escape a line that looks like "@" or "*" after any number of backslashes by prefixing one more backslash. The reader will strip exactly one. This keeps a user's literal "\@" distinct from an escaped "@". Line breaks in CR LF, LF or CR form all split lines. For encoding, I will check the sections before any step and show a warning listing the offending characters per section name, such as "Olho Direito: Δ ≥ κ". The editor stays editable, so the operator can fix the text and save again.

To test crashes inside one process, the model needs a hook `AposEtapaGravacao` that fires after each step (`EtapaLaudo::ArquivoPendente`, `RegistroConfirmado`). A test can throw from it to simulate the process dying mid-save.

The tests should pin down the following:
- Separator-like lines in each of the four boxes the test fills come back in their own box.
- Refused characters leave no row, no file and an enabled save button, and a corrected text then saves in Windows-1252.
- A crash before the commit leaves no rows and only one pending file, and the next save removes it so that rows and "<code>l.txt" files match one-to-one.
- A crash after the commit is completed both by `ConcluiTodosLaudosPendentes`, which returns 1, and by opening the report.
- The sweep removes only the dead-process orphan and leaves every other file in place.